Handing timeline audio to the fake host processor delegate always copies every channel. A caller that already holds the audio, for example a loaded WAV or a long session, pays for a second full copy. Callers should be able to hand over audio they already hold and have the delegate keep it without copying.

Today FakeHostProcessorDelegate stores timeline audio as a plain vector of channel vectors in mChannels, guarded by mState, and SetTimelineAudio takes that vector by value. Any caller keeping its own copy, probably the new shared plug-in window code behind `qmhost window` and `qmhost session`, which reads WAV files, ends up holding the audio twice. I plan to change the member to a shared_ptr to a const vector of channels and add an overload of SetTimelineAudio that takes that pointer. The existing by-value overload can wrap its argument in a new shared object, so its callers keep working. Making it const means the delegate cannot change audio the caller is reading. Copying the pointer under mState is cheap.

The pointer can now be null, so every read in the delegate (channel count, sample fetches, lengths) has to treat null as no audio. A test should show that audio passed through the shared overload is read back correctly and that null behaves like empty input.